The sleep-time dialog makes and queries the power-control component on its own, and it carries a reference to the shared component and to its factory just for that. Whether hibernation is offered should come from the window that owns the dialog. That keeps the dialog's context smaller and puts the component's lifetime in one place.

Today SleepTimeDialog::HibernateOffered returns false on a major OS version of 4 or lower. Otherwise it looks at context_.power, and if that is empty it creates the component through context_.factory.CreatePowerControl. A component that cannot be made gives false. It then calls GetHibernateSupported and answers yes only when the call did not fail and the flag is not kFalse. To do this, SleepTimeContext has to carry both the power pointer and the factory, and FrmMain passes state.gPowerControl and state.platform.components in. The dialog ends up managing shared app state that FrmMain already owns.

I'll put a HibernateSupported hook on SleepTimeOwner and implement it in FrmMain with the same create-if-missing and query logic. The dialog keeps only the version check and delegates the rest to context_.owner. The power and factory fields leave the context, along with the power_control include, and FrmMain's initializer shrinks to match. I'm not passing just the pointer, because the lazy creation would then still live in the dialog. Tests should pin down that version 4 offers nothing without asking the owner. Above 4, the answer should follow the owner.